Every test fixture creates and deletes its own scratch directory with a hand-rolled mkdtemp template and a matching remove_all in TearDown. In the whole-address catalogue test the mkdtemp result isn't even checked before use. I'd like one shared, consistently behaving scratch-directory facility for all test suites, so each fixture stops repeating this boilerplate and its slightly different failure handling.

Right now WholeAddressTest::SetUp builds a "wholeaddr.XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to dir_ with no null check. It then connects to XDS there, creates the catalogue, disconnects and reconnects. TearDown disconnects and calls fs::remove_all(dir_). The same pattern, with small variations (hard-coded /tmp, checked or unchecked mkdtemp), is copied across the catalogue-files, tool, filter, profile and shell tests, and two support headers each carry their own TempDir class. I'm pulling all of that into one testsupport::TempDir in temp_dir.h. Those other suites move over to it at the same time, and their local TempDir classes become aliases.

Here I hold a TempDir member, tmp_{"wholeaddr"}, and initialise dir_ from tmp_.path(). Declaration order matters: tmp_ has to come before dir_ so the path exists when dir_ is set, and both are ready before SetUp runs. TearDown keeps only Disconnect(). The directory is removed when the fixture is destroyed, after TearDown, so the connection is closed before its files go away. The existing tests should pass unchanged. Whether the shared helper reports a failed mkdtemp more clearly than the current unchecked call still needs a look in temp_dir.h.